Several chart test files each keep their own copy of a widget paint-counting helper and of the code that sets up a chart like the main window's. The copies have already drifted apart. The tests should share one definition of each, so they stay consistent.

This test file declares its own PaintCounter in its anonymous namespace. It installs an event filter on a widget, counts QEvent::Paint events, and never consumes them. The panel buffer tests elsewhere declare an identical class. The main-window chart setup is copied too, into three test files, and the copies differ. One sets the pointer style and inflated margins. Another leaves out the axis width and minor tick count. The series colour is written as 0xFF8000, as 16744448, and as kReading. I want a single shared test header that holds PaintCounter and a SetUpLikeTheMainWindow function. That function configures a given TChart and returns its series, so each copy can be deleted and each file includes the header.

For this file, that means dropping the local class and including the header. The paint-count tests should then compile against the shared class and count exactly as before. Unifying the chart setup may change what LineChart draws, because it gains the axis width and minor ticks. The one-pass versus point-by-point comparison only compares the two routes with each other, so it should still hold. The pixel-count threshold still needs a check against the reading colour, since kReading's value has to match the shared series colour.